When a log file is opened from the main frame's log menu and the desktop starts an opener that then fails (for example, no viewer is registered for that kind of file), the user gets no word about it. The warning that gives the log's path should also appear in that case, so the user can always find the log.

Today CMainFrame::OnLogFile resolves the log path and hands it to the m_logViewer member, a DesktopViewer. It prints the kLogNotShownId warning only when Show returns false, which means the opener could not be started at all. If the opener starts and later fails, nothing reports it. I will drop the DesktopViewer member and its include from the frame header. In its place I will call corvant::platform::OpenWithDesktop from platform/win32/Shell.h, passing the path through ToNativePath along with a callback that gets the opener's exit code. That probably builds on the new InteractionService::WatchProcess, which reaps the process and runs the callback on the GUI thread with its exit code, or 0xFFFFFFFF when the code cannot be told. Watching avoids blocking the UI the way waiting on the process would.

I will put the warning in a small lambda, notShown, that checks g_pStdOut. It runs in two cases: when the opener cannot start, and when the callback reports a nonzero exit code. The lambda captures path by value because the callback outlives the handler. A code of 0xFFFFFFFF counts as nonzero, so it also warns. Tests should pin down three things: a failed start warns, a later nonzero exit warns once, and an exit code of 0 stays silent.